When someone edits a job and the edit should keep the job's stored last start, the save reads the stored value in one step and writes the edited job in another. Another writer, such as the scheduler stamping a start, can get in between, and its start is then lost or overwritten. The read, the merge and the write, including a rename, need to happen as one step so that no other write lands in the middle.

The database layer already has SetValue, which can rename and upsert inside InWriteTransaction. It also has UpdateValue, which reads, checks and rewrites one value under one lock but keeps the same name. Neither one lets a caller build new data from the stored bytes while also moving the value to a new name. So I'm adding RewriteValue next to SetValue. Inside one write transaction it finds the old value, passes its type and data to the rewrite callback, calls ResetFind once the row's data is no longer needed, removes the old name (folded) when the names differ, and upserts the callback's output under the new name. I'm not building this on UpdateValue because that API has no rename.

Errors have to leave everything untouched. A missing old value returns ERROR_FILE_NOT_FOUND from FindValue and the callback never runs. A callback result other than ERROR_SUCCESS is passed back unchanged and nothing gets written. I compare the names with strcmp, so a change that only differs in case still goes through the remove-and-upsert path. Whether RemoveValue followed by UpsertValue then keeps the new spelling is something the test should check. The test should cover an append-and-rename where only the new name remains, a refusal, and a missing source.